When an export folder is given as a relative path, the export file's full path is built from Qt's view of the current folder. That view may not name the folder the system actually uses, for example when the current folder's name holds bytes that do not decode cleanly. Export paths should name exactly the file the system will write, in the same way as the rest of the file-handling code.

Today `fileIn` builds the absolute path by hand. A relative folder gets `QDir::currentPath()` plus "/" in front of it, and this file's own `slashesMerged` then folds each run of slashes into one. `QDir::currentPath()` is Qt's decoded view of the current folder, so it probably does not keep the name's bytes as the system has them. Other places build the same expression separately. `FileStatus` is gaining `absolutePathOf`, which reads `getcwd` and decodes it with `NativeName::decode`, and it is also taking over `slashesMerged`. I will call both from here and drop the local copy, so there is one definition of "absolute as the system reads it".

There are edge cases. If `getcwd` fails, `absolutePathOf` hands back the path unchanged, still relative. When the current folder is "/", no doubled slash is produced. "." and ".." parts still stay for the system to resolve. The header's declaration of `slashesMerged` probably has to go, and any other callers need a look so they use the `FileStatus` one. Tests should cover a relative folder under a current folder whose name holds undecodable bytes, a current folder of "/", and input with doubled slashes.